Two of our test files each define their own private helper that sets up the "backend" data column with one row for sqlite and one for mariadb. The copies are identical, and every data-driven database test in both files calls its local copy. When we add a backend or rename a row, we have to remember to change every copy, and they will drift apart. I want one shared definition next to the existing test database support. Every data-driven test should then run against the same set of backends, and the behaviour of each test should not change.

Right now each of the two test files has a function named addBackends inside an anonymous namespace. It calls QTest::addColumn<QString>("backend") and then adds two rows, "sqlite" and "mariadb", each carrying the matching string. Every _data slot in those files is a one-liner that calls this function. In this file those slots are parametersReachTheDatabaseAsData, columnTypesAndValuesRoundTrip, saveDataSetWritesPendingRows, saveDataSetRollsBackOnFailure, transactionsCommitAndRollBack, blobsRoundTrip, pagesReturnEveryRowOnce and proceduresAndSms. In the other file they are optionsAndItems and receiptNumbers. The matching test bodies use TAVRO_OPEN_BACKEND, which reads the "backend" column to open a fresh database of that kind.

The real problem is that the same list of backends is copied in two places. The TAVRO_OPEN_BACKEND macro already lives in the shared test support header, just after namespace tavro::test, which holds TestDatabase. So the column name that macro depends on should be set up there too, instead of in every consumer. A single copy keeps the column name and the row list tied to the macro that reads them.

I will declare a free function addBackendRows in tavro::test, in that support header, with a short comment saying it sets up the "backend" column with one row per backend. I will define it in the matching source file. That source file needs <QTest>, because it now calls QTest::addColumn and QTest::newRow itself. I am choosing a plain function over a second macro: there is nothing to expand at the call site, and a function can be called from any _data slot. I am also not folding the row setup into TAVRO_OPEN_BACKEND, because _data and test functions are separate slots in QtTest. The body stays exactly as it is now, same column name and same row names in the same order. That keeps test output and any row filtering by name on the command line unchanged.

Then both local addBackends definitions go away, and every _data slot calls test::addBackendRows() instead. The files already sit inside or use namespace tavro, so the test:: qualifier should resolve. Still, each file needs a look to confirm it includes the support header. The one that uses TAVRO_OPEN_BACKEND almost certainly does already. Other test files in the project might carry their own copy of the same helper. It is worth a quick search so they can be switched over too.

Nothing new needs testing here: the existing tests are the check. After the change, each data-driven test should still produce exactly two rows, sqlite and mariadb. The mariadb rows should still skip or run as before, depending on what TAVRO_OPEN_BACKEND does when that server is unavailable. Running the suite and comparing the row names and pass/skip counts against before the change is enough. There is one edge case. QTest::addColumn must only be called inside a _data function. That was true of the old helper as well, so the shared version has the same requirement.